The game clock's display routine runs on every tick. Each time, it looks up the clock's digit group by name and rebuilds the translated words a screen reader hears ("…, running" or "…, stopped"), even though most ticks change no digit. That is wasted work on a hot path. I want the per-tick cost cut, and the clock must still read exactly as it is shown at every tick: in minutes, in the last minute, in the last seconds, down to zero, and after a stop.

Today `frmScoreboard::showClock` calls `group(QStringLiteral("sgmTime"))` on every call. It sets the four captions and the accessible value, then always builds a new spoken value with `tr(...).arg(SpokenClock(face))` and passes it to `setSpokenValue`. The result is correct but does needless work. The lookup always returns the same group, and the spoken string only changes when what `SpokenClock` reads from the face changes, or when the running state flips.

I plan to keep the group in a member, `m_clock`, looked up on first use. I will also record in an optional member what the spoken value was last built from: the face text, minutes mode and running flag. The words are rebuilt only when one of those three differs, or when nothing has been recorded yet. I will compare inputs rather than the built string, because building the string is the cost I want to avoid. Minutes mode goes into the key along with the text, because I don't want to rely on the text alone telling the two display modes apart. Running goes in because a stop leaves the face as it is but must still change the words. `setAccessibleValue` and the announcer check still run on every tick as before. The header needs `<optional>` for the new member.

The test has to pin down that caching never leaves the name stale. Using a few cases (plain minutes, crossing into the last minute, the last seconds, and running to zero), I type a time, start the clock, and step it in 50 ms increments, stopping partway through. At each step the accessible name must equal "Game clock <spoken face>, running|stopped", built from the board's current face and state. The test also checks that the name changed more than once and ended on ", stopped".